At startup the engine works out the sizes for the transposition table, the pawn hash and the material hash from the options. It then discards those sizes, so none of the three tables exists when search and evaluation need them. Each table should be allocated once at startup at its computed size, with the transposition table starting empty.

In main, table_sizes(options) returns a TableSizes, and the comment above that call says every table is lowered to a power of two and nothing is allocated later. The code then casts sizes to void, and placeholder comments say the allocation routines come with search/tt.h, eval/pawns.h and eval/material.h. Those headers now exist, so I include them and replace the placeholders with real calls. The comment expected two arrays plus tt_clear() to be written out in main. I call allocate_tt(sizes.tt_entries) instead, because the TT code should own its layout, and that routine clears the table itself. I'll note that inline.

The pawn and material allocators take an unsigned megabyte count, so I cast pawn_hash_mb and material_hash_mb explicitly. That cast is probably harmless given how table_sizes bounds these values, but I still need to confirm that a zero size is either impossible or handled. Allocation has to happen before any search or book probe. A useful test is that after startup each table has its rounded size and every TT entry is empty.